The SetDownloadMode command is accepted and its arguments are parsed, but it always replies that the command is not available, so the download mode never changes. Callers need it to apply the requested mode and report success, or give a real error.

Right now run_main_command treats SetDownloadMode exactly like SetUnreadCount. It reads the arguments with read_set_download_mode_args and passes the result to not_available_after. So a well-formed request still gets a "not available" reply, and nothing changes. The parser is already there, so what is missing is applying the mode. That work belongs to the downloads code; I pull it in through download_commands.hpp and call set_download_mode against the app's Choices state.

The order of checks matters. A parse failure returns its error first, so a bad body is reported as bad input and not as unavailability. After that I look up Choices with app.try_state. If there is no Choices state, the command really is not available, and I return not_available. If set_download_mode fails, its error goes back to the caller. On success the reply is null_reply. SetUnreadCount keeps its current not-available behaviour.

Tests should cover four cases: a valid mode gives a null reply and the stored mode changes; a malformed body gives the parse error; a missing Choices state gives not-available; and a rejected mode passes on the error from set_download_mode. WebWindow also gains an on_download handler, which is probably where the stored mode gets used. That wiring is separate and still needs a look.